The platform layer should answer three questions that today only make sense on Windows: whether a path is on a floppy drive, whether a path is too long for the ordinary file calls, and whether file times are known as 100-ns ticks with a creation time. On POSIX every answer must be a plain no. Otherwise archives would gain floppy handling, path-length errors, or NTFS time blocks that the system never warrants.

The platform interface now gets IsFloppyDrive and PathTooLong as virtuals whose defaults return false, plus an optional tick_times in FileStatus. On Windows, tick_times holds the FILETIME modified, accessed and created values. Where the system keeps no such ticks it is left empty. I want the POSIX side to rely on those defaults rather than override them. Leaving tick_times empty, rather than filling it from modified_ns, also matters: POSIX has no creation time. Made-up ticks would make the zip writer add an NTFS block that claims a creation time and a precision the file never had.

The POSIX test file needs one test to pin this down. "A:/arc.zip" must not count as a floppy, because a drive letter means nothing there. A 1001-character path must not be too long. The status of an ordinary file must still come back, with no tick_times. Whether the real status call leaves the field unset probably still needs a look.